The main window's start-up, picture list and commands are still written against the GUI toolkit directly. They use toolkit strings, list items with role data, toolkit signals, and the toolkit's standard-paths and drag-and-drop calls. This ties the window logic to one toolkit and forces conversions between text encodings and file names all through the code. The window should behave exactly as it does now: listing, opening, saving, Save As, Export All with progress, help and exit. It should work only with plain strings and the project's own forms controls, so the window logic stays simple and testable.

Today TMainForm derives from QMainWindow and a TComponent, and its commands talk to Qt directly. The user combo uses currentIndex and addItem. Each list entry is a QListWidgetItem carrying its relative path as a QByteArray under Qt::UserRole. Captions go through setWindowTitle with fromAnsi, and messages are wrapped in QString::fromLatin1. Export progress is emitted as a Qt signal. The file also has its own picturesFolder built on QStandardPaths, and an albumFolder that calls QDir::mkpath. Dialog results come back as QString and are pushed through toFileName. The result is a constant back-and-forth between std::string file names and QString, with two helpers, fromAnsi and fromFileText, that exist only to make that crossing.

The header is moving to a forms layer: TMainWindow as the base, and TComboBox, TListBox, TImage, TMenuItem and TGalleryWindow as the controls. So this file has to use that layer's vocabulary. UserBox becomes Clear, Add, SetItemIndex, ItemIndex and Count. Image1 and Image2 use SetBitmap and Bitmap. The caption goes through SetCaption, and closing goes through Close. For the list I rely on the list box keeping a data string per item. Add takes the shown text and the entry, and Data(i) returns the entry. That keeps the existing rule that each entry stores its own path inside the user's folder, so a copy holding both Backup and backup still resolves correctly. ListBox1Click then reads ItemIndex and Data instead of walking selectedItems. ExportAll1Click builds its database list from Data(i).

Text handling becomes plain strings. fromFileText returns a UTF-8 std::string from base::fileNameToUtf8, and fromAnsi goes away. The picture name is read from inside the file, so the nameChecked step converts it with base::cp1252ToUtf8 right where the caption is built, with a comment saying why. Dialog setup fields take string literals. The open and save results are used as file names directly, and savedPicturePath still adds ".bmp" to names that are not .bmp or .png. dialogStart returns std::string and asks the platform for the pictures and home folders. The Qt signal for export progress turns into a reportProgress member that calls an OnExportProgress callback when one is set. The signal may have had listeners, such as a progress display or tests, and each of them needs to move to the callback.

The locally made album folder goes away in favour of exportRoot(programFolder_). I need to confirm that it still creates the folder under the pictures location when it is missing, as albumFolder did through mkpath. If it does not, Export All breaks on a first run. The drag-enter and drop handlers also leave this file. Dropping a file should still open it through openPath inside runCommand, so I still need to check where the forms main window handles drops and that it reaches openPath.

In startUpUsers I drop the early rethrow guarded by users::kPalmFoldersSearched. Every EPalmDesktopNotFound then becomes an EUsersNotFound carrying OpenPalmFolderHint. I should check whether that constant has any remaining users and whether any platform relied on the bare exception. The album menu file moves to the same controls, using AddMenu and addItem with shortcut strings, and refreshGallery sets the gallery caption itself.

Tests should pin down the things that must not change. Clicking entries and moving through them with the arrow keys loads each picture, sets the title to "Quillory Album - " plus the name, places the picture correctly, and matches Image1->Bitmap() against the decoded database. Entries that differ only in case must resolve to distinct files. Save and Save As must refuse when nothing is loaded. Save As must append .bmp where needed. Export All must report progress through the callback.